The designer has no way today to ask the database what the Document table looks like or which dictionaries exist. Without that, it cannot fill a field picker with the columns that suit a given control, tell which type a column has, or list dictionary groups. The data module should answer three questions through its search query. Which type index in the main window's field kinds does a named Document column have? Which Document columns match one or two kinds? What are the dictionary group names? These answers are needed so the design-time wiring can be built on them.

Right now the data module only publishes DataModuleCreate and runs start-up. Anything that wants catalogue information has to handle qrySearch itself. The property page's new DictionaryOfField does exactly that: close, set the SQL, open. I want the same close, set-text, open sequence in one small local helper here. I will not add a separate query object, because the header notes that these calls share qrySearch and leave it open on whatever statement ran last. Callers must not assume it still holds an earlier result.

ColumnTypeIndex opens sql::documentColumns and looks through the fields for one whose lower-cased name, via tk::lowerAscii, equals the argument. The caller already passes the name in lower case. It then returns the position of that field's exact kind in frmClientMain->FieldClasses. The match is strict equality, not isKindOf, so a derived kind does not fall back to the generic Field entry. If frmClientMain is missing, I use an empty list, so the result is -1. An unknown name also gives -1.

ListColumns starts at field index 1, skipping the first column, which is probably the key. With no first kind it lists every column. Otherwise it keeps columns whose kind is, or derives from, first or second. ListDictionaries walks the rows of sql::dictionaries and collects DictionaryGroupName in the order the database returns them.

The header needs optional, string and vector, and this file needs toolkit/Text.h. Tests should cover:
- a case-differing name still being found;
- a derived kind giving -1 where its base kind would match;
- the first column never appearing in the list;
- the no-kind case listing every other column;
- the empty result when no dictionaries exist.